Language-model requests have no single type for the tools passed to a model. Users want to mix callable tools and provider-side native tools in one list. A native tool should also be allowed in short form, either its type as a string or a JSON mapping with a "type" key.

The schema header defines aliases for embedding content (EMContentItem, EMContent) and for ResponseSchema, but nothing for the tools a language model can take. I want one variant covering vorn_core::Tool, NativeTool, std::string and Json. That means including vorn_core/tool.hpp and the native_tool header here. I pick a variant over a common base class because Tool and NativeTool are separate types and the short forms are plain data. NativeTool::from_str_or_dict can normalise the string and JSON forms wherever tools are set, so the alias only has to carry them.

The awkward case is that Json converts implicitly from a string literal. A bare literal could then bind to either the std::string or the Json alternative. I note in the comment that the short text form should be given as std::string. The code where tools are set still needs a look so it visits each alternative and calls from_str_or_dict for the two short forms. Tests should check that a std::string and a mapping with "type" both become the expected NativeTool, and that a Tool passes through unchanged.